Duplicate-row detection in data cleaning still expects the table as a list of separately stored rows. The importer now keeps a table as one list of cells that borrow their text from the loaded buffer, so checking a large import for duplicates would first mean copying every row into its own container. That costs time and memory on exactly the inputs where speed matters. Finding duplicate rows, whether on whole rows or on chosen key columns, should work directly on the imported table. The results must stay the same, including how short rows and out-of-range key positions are treated.

Both overloads of `duplicateRows` pass through the `groupEqualRows` template. It hashes every row in blocks of 8192 over `ThreadPool::parallelFor`, folding in the cell count and each cell's text. Rows whose hashes agree are then compared cell by cell through `sameCells`, so a collision can never merge two different lists. What counts as the list comes from a key policy. `WholeRow` gives every cell of the row. `KeyCells` gives the cells at the requested positions, and a negative position or one past the row's end reads as the empty text. All of this is written against `const std::vector<Row>&` and `const Row&`, which no longer matches the table the importer builds.

I want the entry points to take the importer's `Table` and to work on a row as a `RowView`. A view is cheap, so I pass it by value into `count` and `cell` of both key policies, into the hashing loop, and into `sameCells`. The algorithm itself does not change: same hash mixing, same blocking, same exact comparison. Only the row type it reads through is different.

I could keep the vector-of-rows signatures and have callers convert, but that puts back the per-row allocation the new table exists to avoid. I could also make the public functions templates over any row container. The header declares plain functions, though, and one concrete table type is simpler for callers. The policies only use `size()`, `operator[]`, and `Cell::view()`, so the view has to supply those. It probably does, since the import summaries already iterate a `RowView` the same way.

Some cases have to keep behaving as they do now. Rows of different lengths must stay unequal under `WholeRow`. Under `KeyCells`, a key past a short row's end must still read as empty text, and an empty key list must still return no groups. The header declarations need the same signature change. Every caller of `duplicateRows` probably needs a look to make sure it now hands over the table rather than a vector.

Tests should cover several things:
- exact duplicates across more than 8192 rows, so groups span hashing blocks;
- rows that share a prefix but differ in length;
- key columns that are negative or out of range, matching rows that lack those cells;
- an empty key list giving an empty report;
- grouping results identical to those from the previous row representation on the same data.